Controllers that read lists out of HTTP answers each take a field from the answer map and convert it back with QJsonValue::fromVariant before handing it to Records::listFrom. This round trip is repeated everywhere and is easy to get wrong. The vehicle detail screen's butler list should read its field the same way the other controllers now do, with one shared accessor on the answer.

In fetchDetail, the butlers callback checks that the Detail ticket is still the latest and that the request succeeded. It then builds m_butlers by taking butlers->value(u"butlers"_s), a QVariant, wrapping it in QJsonValue::fromVariant, and passing the result to Records::listFrom<RiderModel>. The dispatch order controller and the butler detail controller are moving to a json(key) accessor on the answer type, HttpAnswer, which hands back a QJsonValue directly. I want this call site to match them. Keeping the manual fromVariant conversion here would leave the old pattern alive in one place and make a later cleanup of the variant path harder. If json() can't find the key, it probably yields an undefined or null value, so listFrom should give an empty list just as it did for an invalid QVariant. That is worth confirming in the accessor.

The semantic change is a single line. Shortening it lets the outer post call fit its leading arguments on its first line, so clang-format re-indents the outer lambda, including the inner /vehicle/detail request and the closing option braces. Nothing else in the callbacks changes: the ticket check, the logging, fetchTravelPlan, and useLoading all stay. A test should check that a butlers answer carrying a list fills m_butlers with the same riders as before, and that a missing key leaves the list empty.